The share plug-in and the file picker plug-in each carry their own copy of the routine that finds the app's top-level window to parent their dialogs on. Both copies are identical, word for word. The two plug-ins can drift apart if one copy is fixed and the other is not. Both plug-ins should find the host window through one shared helper, and their behaviour should stay exactly as it is.

Today the share backend's source and the GTK picker backend's source each define a local appWindow() in an anonymous namespace. It walks gtk_window_list_toplevels() and skips windows that are invisible, transient for another window, or not GTK_WINDOW_TOPLEVEL. It returns the active window if there is one, otherwise the first candidate, and frees the list at the end. The plug-in is not told which window the engine draws in, so it has to guess this way. The duplication is one piece of a wider cleanup: both backends now share a DialogBackend contract, the registration entry points go through a common helper, and the window tests use a shared fixture. The window lookup is the one shared piece left to move.

I'll move the function verbatim into plugin_common, in a linux/app_window.h header and its source. Both call sites then use plugin_common::appWindow(). I'll keep its logic and its comment unchanged, so that parenting, modality and destroy-with-parent behave as before, including the case where no window qualifies and the dialog gets no parent. Both plug-ins' build files probably have to compile and link the new shared source and put its directory on the include path. That needs checking. The existing share and picker window tests, which drive real dialogs on a test display, should still pass. A small test that the helper prefers an active toplevel over an earlier visible one, and ignores transient dialogs, would be worth adding.